Font records are built from the output of AFDKO's `spot` tool. Today a font, or tool output, that reports impossible metrics is probably still turned into a record. Examples are a unitsPerEm of 1, a horizontal advance of ten billion, or a vertical origin outside the 16-bit range. Such values later overflow the glyph view's arithmetic. The record step should refuse values that no font can hold and report the tool that produced them with the usual "unexpected form" reason. Values exactly at the legal limits must still be accepted, so that real fonts are not rejected.

When a record is made from the captured tool outputs (head, hmtx, vmtx, VORG), the numbers are probably parsed and stored as long as they read as numbers. Nothing seems to check that they fall within what the font format allows. The glyph view's layout then scales advances and origins by unitsPerEm into int fields. A tiny unitsPerEm or a huge advance makes those products overflow. The layout is being taught to saturate as a last defence, but a record holding impossible metrics should not exist in the first place.

I want the check at record-making time, with any violation treated like malformed output. MakeRecord would then return a ToolFailure naming the tool, such as "spot -t head", "spot -t hmtx", "spot -t vmtx" or "spot -t VORG", with the reason AFDKO::Its_output_has_an_unexpected_form(). Saturation in the layout alone would still draw nonsense from a record that claims to be valid. Rejecting at the source keeps the meaning simple: a record exists only for output we can draw with. This matches how the record step already refuses output it cannot draw with.

The bounds come from the format. unitsPerEm must lie in 16..16384 inclusive, so 15 and 16385 fail. Advances are unsigned 16-bit, so 65535 passes and 65536 fails, and a zero vertical advance must still pass. A VORG origin is signed 16-bit, so -32768 and 32767 pass while -32769 and 32768 fail. A value like 10000000000 also matters. If the parser reads into a 32-bit int, that value could wrap or saturate into something plausible. It has to be caught as out of range, or as a failed conversion, rather than quietly accepted. The parsing of each field needs a look to make sure of that.

The test should start from the fixture outputs and, for each case, swap one textual fragment for a boundary value. It should first assert that the fragment is present, so that a fixture change cannot make a case pass silently. For each case it should then check one of two outcomes. An accepted value must yield a BaseFontMetrics. A refused value must yield a ToolFailure with the exact tool string and the unexpected-form reason. Each case should cover one side of a limit.